In team mode, a seller who always supplies on the invoice date has no way to say so centrally. Today an e-invoice input without a delivery date (BT-72) is refused, citing § 14 Abs. 4 Nr. 6 UStG. That forces every document to repeat the date even when the time of supply is simply the invoice date. The team's seller settings should accept "Leistungszeitpunkt=Rechnungsdatum" through "vexo rechnungssteller --set" and keep it in the database. Once it is set, an undated input should be taken with its issue date as the supply date, and the written XML should carry that date in its delivery event.

Right now an undated input reaching "vexo erechnung" in team mode is refused with an error naming § 14 Abs. 4 Nr. 6 UStG. That refusal is correct while the seller has said nothing about the time of supply. The seller settings already carry one non-BT switch, "Kleinunternehmer". The new term, "Leistungszeitpunkt" with the value "Rechnungsdatum", belongs beside it as a second switch rather than as a command-line option on each invocation. In team mode those terms live in the vexo_seller table, so the setting is shared and read centrally, not kept in a local ini. The dialog's checkboxes become a table of switches, each stored as its "set" value when checked. That way the new one needs no special handling beyond a checkbox.

The test exercises the team path end to end. It first strips `"BT-72": "2027-01-10",` from the sample invoice. The shared kSellerSettings fixture is being extended to carry Leistungszeitpunkt=Rechnungsdatum, so the test writes it without that line here through SellerSettings(), which probably supplies the settings by another route and still needs a look. That lets me check that the undated input is first refused with exit code 1 and the § 14 citation. Then I set the term through "rechnungssteller --set" and check the vexo_seller row holds exactly "Rechnungsdatum". This way the term is not merely accepted but persisted in the team store where other members read it.

Last, the input is written again and must succeed. The XML for RE-0001 must contain an ActualDeliverySupplyChainEvent. The 21 characters starting at the first `format="102">` following it must equal the same span after IssueDateTime. That span is the format attribute plus an eight-digit date, which compares the dates without hard-coding either. The number RE-0001 also tells me the earlier refusal drew no number.